Loading a bitmap resource currently decodes the whole image into a temporary pixel array. That array is then copied row by row into the native surface, so every bitmap briefly exists twice in memory. Repeated editor open/close cycles are expected to keep resident memory flat. The goal is to build bitmaps straight into the platform surface without the intermediate full-image copy.

Right now createBitmap takes a pointer to width × height 0x00RRGGBB words. It creates a CAIRO_FORMAT_RGB24 image surface and memcpys each row into the surface data at the surface's stride. The caller, CBitmap, first runs decodeBmp into a DecodedImage whose pixel vector holds the whole picture, and that vector only lives until the copy is done. The cause of the waste is the interface itself: it forces the caller to fully materialise the pixels somewhere before the backend can see them. I could pass a larger buffer in, or let the backend hand back its data pointer and stride. A row callback, though, keeps the surface's stride inside the backend and still lets the caller write straight into the destination row. So the parameter becomes a std::function taking (y, row pointer). The backend casts data + y * stride to a uint32_t pointer and calls the function once per row, from 0 to height - 1.

The early return now checks for an empty function instead of a null pointer, and the width and height checks stay. The header needs <functional> and an updated comment saying fillRow writes width pixels for row y. CBitmap has to switch to a parse-then-read-row flow, parseBmp plus readBmpRow, so that no full buffer is ever built. Any other createBitmap callers probably need a look as well. Tests should check that a decoded bitmap's pixels still match row for row, and that a null fillRow returns nullptr.